When a level cannot be played, the refusal should name the first item at fault. Today all creature model checks run before any object is built. So a later creature's missing model is reported even when an earlier item has a different fault. Loading from a savegame must still be refused.

Right now `World::initLevel` loops over every entry in `level.m_items` and calls `objects::requireCreatureModels` right after `connectSectors()`. Only after that, and only when not loading from a save, does `m_objectManager.createObjects` build the objects. So the creature checks for all items come before the factory's own checks, such as a missing model for a plain item. If item 5 lacks a creature's other form and item 1 has some other fault, item 5 gets named. Users then chase the wrong item.

I'll move the creature check into `World::createObject`, just before the object factory is asked. `createObjects` probably goes through `createObject` item by item, so both kinds of fault then show up in item order. I need to confirm that, and also check whether anything else calls `createObject` later, since it would now run the check too. A savegame skips `createObjects`, so in that branch I keep the full loop over the level's items. A test should load a save of a level whose water rat has no land-rat model and expect the refusal naming "type 16 RatOnLand (item 1 of type 17 RatInWater)".